The level-proposal search always uses the fixed ink-contrast floor of 12 grey levels. When it runs on pictures that were scaled down by averaging, faded digit paint falls below that floor and the row is never proposed. Callers need to set a lower floor for such images.

Right now AddLevelProposals finds digit blobs in `work` and groups them into rows. It cannot influence the least contrast a pixel needs to count as ink. That floor lives in the blob code as a private constant of 12, applied through the threshold inside PrepareInkImages. A copy scaled down by averaging carries less noise, so a lower floor is still above the noise there. Faded paint of roughly 15–30 levels would survive at the lower floor and be lost at the fixed one. I am moving the constant into the DigitBlobs header next to a second, lower one. PrepareInkImages gains a parameter, and AddLevelProposals takes an `inkContrast` that it passes through. The header therefore has to include DigitBlobs.h.

Both new parameters default to kInkContrast. That keeps every existing caller's behaviour exactly as it is, which is better than duplicating the constant or adding a separate averaged-image entry point. Which callers should pass the lower value still needs a look. A test should check two things. First, the default call gives the same proposals as before. Second, a faint row in an averaged image is proposed at the lower contrast and missed at the default.